The undistorter's tests check more than the undistorter owns. They repeat checks on the lens model, such as which lenses fold over, and on the geometry as a whole, such as straight lines staying straight. They also refuse bad sizes and targets, and similar checks turn up in the registration and entry-point suites. Each property should be checked in one place, by the suite of the layer it belongs to, so a failure points at the right code and the test time goes to what only this unit can show. The undistorter's own behaviour must stay fully covered.

Today the undistorter's test file covers several things. Nearest-neighbour mapping carries values and never blends them. Exact shifts hold when there is no distortion. The bilinear in-place path matches a remap into another image. Maps are rebuilt only when an input changes. Bad input is refused. Alongside these it has a long test, StraightLinesOfTheSceneAreStraightAfterUndistortion. That test renders a grid through TestLens(318.5, 243.2), undistorts it with ApplyNearest, and measures the moment centroid of every vertical line, away from the crossings, to within 0.6 px over more than 3000 rows. The refusal test also tries a folded lens with k1 = -0.9, a zero width, and a target Pinhole with fx of 0.0, as well as the NaN lens.

The straight-line test checks the whole path from the lens model to the rendered result, not the undistorter. Its stated purpose is catching a p1 of the wrong sign. That is a question about the lens model's projection and unprojection, or about the end-to-end geometry. The undistorter only looks up what the maps give it. Likewise, deciding that k1 = -0.9 folds the image belongs to the lens model. If that logic breaks, the undistorter suite fails with a confusing message about Prepare. The zero-size and zero-focal refusals look like argument checks that the higher-level suites also exercise.

I'll drop the straight-line test and the header comment's mention of straight lines. In the refusal test I'll keep a single bad lens, the NaN one, tried twice. That still shows the undistorter refuses, leaves nothing undistorted, and remembers a repeated refusal without rebuilding. I'll add a short note in the comment saying which lenses are unusable is for the lens model's tests to decide. The assertions on IsReady() being false, on BuildCount() staying at 3u, and on the apply call failing afterwards stay as they are. Those are the undistorter's own contract.

I could instead move the straight-line test somewhere, or shrink it. But its job already belongs to a layer above. Keeping a cheaper copy here would still leave two places to update when the grid or the lens changes. The other suites are being trimmed the same way. The registration single-point test gives way to the public API's mapping tests. The invalid-depth check folds into the IR test. The entry-point suite's flying-pixel and zero-distortion checks move to the geometry tests. So this file follows one consistent rule.

One risk is losing coverage instead of moving it. I still need to check that the lens model's tests really refuse a folded k1 and catch a wrong-signed p1. I also need to check that some suite still refuses a zero width and a target with zero focal length. If they don't, those cases should land there rather than vanish. Dropping the folded case here also removes the only refused lens that isn't a NaN. I'm accepting that, because refusal caching doesn't depend on why a lens was refused.

For what the remaining test must pin down: after a refused Prepare, IsReady() is false. A second identical refusal doesn't bump BuildCount() past 3u. Applying the maps afterwards fails instead of using the stale maps from the earlier successful Prepare at 600 by 440. The exact-shift and bilinear-equality tests stay the undistorter's evidence that the maps are used correctly. The build should also still compile cleanly once the moments code is gone. Any OpenCV include that only it used may now be unused and is worth a look.